The segmented toggle can only show text on its segments. Some places want a small icon from the icon font in front of each label, for example to tell the choices apart at a glance. Today the only options are to go without the icon or to build a separate control. Segments should be able to carry an optional glyph that appears before the text and is centred together with it. The glyph should take the segment's text colour and follow the theme's text scale. Segments without a glyph must look and size exactly as they do now.

Right now SegmentButton takes only a text. Its sizeHint is the text advance in the Label font plus padding, 28 × textScale wide and 14 × textScale tall. In paintEvent it draws the fill and outline, sets the label font with Bold or Medium weight depending on the checked state, and centres the text across the whole rect in text or textSecondary colour. The Segment struct holds just text and value, so a caller has no way to ask for an icon.

I'll give Segment a char16_t icon that defaults to 0, meaning none. Existing aggregate initialisers keep compiling and behave the same. SegmentedToggle passes segment.icon through to the button. I'm using a single glyph code from the icon font instead of a QIcon because icons.h already provides iconFont, and a font glyph picks up the pen colour. That lets it follow the checked and unchecked colours and theme changes with no extra work. The icon size is derived from theme.textScale (16 × textScale, rounded), so it scales with the text. The gap between icon and text stays a fixed 6 px.

For painting, I set the pen once and reuse it for both the glyph and the text. When an icon is present, I measure the combined width using the weighted font actually being drawn, then centre that whole block. The glyph goes in a box one icon size wide, full height and centred, and the text gets the remaining rect. Measuring with the bold font matters here: otherwise the checked segment would drift off centre. sizeHint measures with the base Label font. The checked, bold text may be slightly wider, and that was already the case before this change, so I'm leaving it alone. When icon_ is 0, textRect stays rect() and sizeHint adds nothing, so output without icons is identical to today. If the combined width is ever wider than the button, left goes negative and the content clips evenly on both sides, which is acceptable.

The accessible name stays as the text only, since the glyph carries no meaning for screen readers. A test should check three things: an iconless toggle keeps its current sizeHint, adding an icon grows the width by iconSize plus the gap while the height stays the same, and the accessible name is unchanged. Callers that want icons still need to be found and updated separately.